On the entry-note screen, "Adicionar" accepts any quantity and unit cost. A huge line total, or a note whose lines add up past what a note can store to the cent, goes into the list and later into the saved note. The screen should refuse such a line at the quantity field, with a message that states the note's maximum, and never show it.

Today btnItemAdd_Click checks the code, quantity, description and unit cost. It then builds the row with EntryNotes::lineTotalCents(*qty, *unit) computed inline. Nothing bounds that total, and nothing bounds the sum of the rows already in Lista_. lineTotalCents multiplies thousandths by cents in 64 bits, so ten digits of each can overflow, and a total past what a note holds would be saved as a wrong Valor. Other code is being changed so lineTotalCents widens to __int128 and clamps to the qint64 range, and it exposes a maximum total in cents, MaxTotalCents. With that clamp in place, a comparison against the maximum is meaningful.

I compute lineTotal once and reuse it for the row. I sum the ColTotal text of rows 1 through count() back into cents, treating unparsable text as 0. Then I refuse if either |line| or |note + line| exceeds the maximum. I use abs because lines can be negative. I focus txtQuantidade_, since quantity is the likely cause, and the message shows the limit formatted with formatUnits. Tests should check that a line just at the limit is accepted, and that one past it is refused with the field selected. They should also check a note whose cumulative total crosses the limit, and that no row is added on refusal.